A SELECT of PRIME whose sort keys tie can list those companies in a different order on SQLite than on PostgreSQL. SQLite's sort keeps the order it reads the rows in. The server's order for ties is arbitrary, and it can change after an UPDATE moves rows elsewhere. A SELECT of PRIME with no ORDER BY has the same problem. So the same state gives different lines depending on the engine. Companies with equal keys should come out in the order they were loaded, on both engines, and unordered reads of PRIME should come out in load order too.

Right now SqlDialect::translate hands the statement, with its literals set aside, to the Rewriter, and for PostgreSQL also to conflictClauses and the PostgresRewriter. None of these steps adds an ORDER BY key, so a tie within the keys is settled by whatever each engine does. SQLite's sort keeps the order it reads rows in, which on a plain scan is row-id order. PostgreSQL makes no such promise, and updated rows can move to a new place. The copy in StatePublication already reads in rowid order, so row ids match the load order on both sides. That makes the row id the natural last key.

My plan is to make the tie explicit. When a statement is a SELECT whose table after FROM is PRIME, I add the table's rowid, or the alias's rowid, as the last ORDER BY term. If the statement has no ORDER BY, I add one. The other option would be to leave statements alone and rely on server indexes or settings. That cannot promise an order, so rewriting the text is the only approach that holds on both engines. I do this on both targets and not only for PostgreSQL, so that the two give exactly the same text order. On SQLite it mostly confirms what already happens.

To find the insertion point without a real parser, I walk only the top-level tokens. I skip anything inside parentheses, stop at the first ";" at depth zero, and handle quoted and bracketed names. I also note whether each word is followed by "(". Literals are already set aside, so a string like 'ORDER BY' cannot confuse the walk. The rowid goes just before a LIMIT or OFFSET, with trailing spaces trimmed, or at the end of the statement. For the alias, FROM PRIME AS P and FROM PRIME P both use P. A following word that ends a clause, such as WHERE or JOIN (NATURAL, FULL, RIGHT and OUTER added), is not taken as an alias.

Several cases should be left untouched. DISTINCT, GROUP BY, HAVING and the set operators would either break or change meaning if I added a rowid. So would aggregate calls: COUNT, SUM, MIN, MAX, AVG and TOTAL, but only when they are followed by "(", so that a column named like one still passes. Subqueries stay untouched because I only look at the top level. If the order already names ROWID or some alias's .ROWID, there is nothing to add. A statement that mentions PRIME only inside a subquery finds no top-level FROM PRIME and is left alone.

translate's quick exit has to let statements through when they contain PRIME or prime. Otherwise a plain SELECT would never reach the rewrite. If the Rewriter finds nothing to change, the ordered text still has to win, so I fall back to it. The PostgreSQL path should then see the rowid like any other name. On the server, non-unique indexes should get rowid as their last key so they can still serve that order. I also need to confirm that PRIME has a rowid column there.

Tests should cover translation output: an aliased ordered SELECT with LIMIT gets ", P.rowid" before the LIMIT, and ORDER BY inside a literal is ignored. They should also cover behaviour on both engines. Rows with equal NameSort values should come back in load order even after an UPDATE on some of them. Ordering by MONTH() and DAY() through an alias should keep load order for ties. An unordered SELECT with "rowid > 1" in its WHERE should still read in load order.